When the writer emits a text meant to be plain that is a YAML 1.1 number but a string under core, such as the base-60 "190:20:30", it quotes the text because of the ':'. Read back under a yaml1.1 schema, that quoted text becomes a string, so the value changes type. Such texts should stay plain so they round-trip as the same number.

At present, plain_style_for keeps a text plain ahead of its quoting scan only when is_short_word or is_typed_under_core holds. Base-60 texts like 190:20:30 contain ':', so they resolve as strings under core and then fall through to the quoting scan. Under yaml1.1 that quoting turns the number into a string. My fix is to accept a text as plain when resolve_yaml11_number, from schema/yaml11_numbers.hpp, gives a value for the text after trim_white_space_quick. This follows the same pattern as the core check. I don't want a separate ':'-specific rule, because the yaml1.1 resolver already decides what counts as a number.

A related number case is "._5", which YAML 1.1 reads as 0.5. It needs is_number_beyond_core to accept '_' after the dot, and that fix belongs with this one. The header comment listing what stays plain needs the new case too. Tests should check that 190:20:30 is written plain, and that plain texts like "a:b" are still quoted.